The PulseAudio music test plays two seconds of the score and reads the script's clock in a tight loop, as fast as the machine allows. Only after the music ends does it check a file that parec wrote to see whether the sink's monitor heard anything. The spinning competes for CPU with the sound server and the recorder it depends on, and the outcome depends on machine speed. If parec dies, nothing says so. The test should read the clock in step with the sound actually arriving, and check loudness as the sound comes in. It should fail clearly if the recording stops, and it should confirm that the clock was read a reasonable number of times.

Today startRecording forks parec and sends its stdout to a monitor.raw file in the test directory. The test then calls streamTime in a loop with no pause until the clock passes 2000. It counts readings and any steps backwards, stops the recorder, and loudestRecorded reads the whole file back to find the loudest sample. The only pacing is the CPU. While it spins, the same machine has to run the PulseAudio server, the SDL audio thread and parec. The clock is now also meant to stand at 0 until the device takes its first block, possibly for seconds, so a spinning loop piles up meaningless readings during that time. The recording also tells us nothing until the end. If parec exits early, the loop still runs to 2000 and the failure only shows up afterwards as "no music".

I'll pipe parec's output into the test instead of writing it to a file. The child dup2s the write end onto stdout and closes both ends. The parent keeps the read end in `recording`, which changes from a path string to an fd defaulting to -1. I'm also passing --latency-msec=20 so parec delivers small pieces often. A new recordedLoudest blocks on read for the next piece and returns its loudest absolute sample. It returns -1 when read gives end of file or an error, which covers parec going away. Each loop turn first waits for a piece and asserts that it isn't -1, reporting "parec stopped". It folds that piece into a running `loudest`, and only then reads streamTime. The clock is read once per piece of real audio, so the loop moves at the sound's pace and spends most of its time blocked in read.

I could keep the file and put a sleep in the loop. That would still leave the loudness check until after the fact, and the sleep length would just be a guess. Pacing the loop by the recording ties the readings to audio that actually reached the monitor, and it checks loudness along the way with no extra work. The alternative of a second thread reading the pipe adds more than a test needs.

stopRecording now also closes the fd and resets it to -1 once the recorder has been killed and reaped. The explicit stopRecording call in the test body goes away. Probably teardown still calls it, and I should confirm that so neither parec nor the pipe leaks. With no file read back, the fstream, iterator and vector includes go. I'm adding algorithm and cstdint, since the code uses std::max and int16_t directly. The counters become int, which is plenty at this pace. The comment on the test changes to say the clock is read each time a piece of the recording comes in.

There are a few edge cases. A read can return fewer bytes than the buffer, so I only scan got/2 samples. recordedLoudest starts its maximum at 0 whenever got is positive, so a silent piece counts as 0, not -1. If parec never produces anything, read blocks. But parec streams the monitor continuously even when it's silent, so pieces keep coming while the clock waits for the device and then runs. The recorder in the other benchmark changes to stereo to match the sink. This test still asks for one channel, so it stays as it is here.

The test should still pin down that the clock never goes backwards across all readings and that the monitor heard something louder than 3000. It should now also require more than 20 readings. That proves the loop really sampled the clock many times over the two seconds instead of jumping past 2000 in a handful of long reads, and it keeps the ordering check meaningful.